In the plain-text memo, with long lines scrolled sideways, Page Down or Shift+Page Up moves the cursor to a line Qt has never laid out. The cursor then lands in the wrong column instead of keeping the column it had. Up and down by one line already keep their column, but paging does not. Paging, and selecting by page, should keep the cursor's column the way Qt's own editor does. The horizontal scroll should stay put, and a Shift selection should stay anchored at the start point.

Today `keyPressEvent`, when `OwnRows()` holds, only prepares for single-line moves. It calls `ensureBlockLayout` on the previous or next block, so Qt can find the target line's x. A page move jumps many lines. The block it lands on has no Qt layout, so Qt's vertical-motion x is lost and the column comes out wrong. I can't lay out every block between here and the target, because the point of owning rows is to avoid that.

So I will take the column myself. Before Qt handles a page key, I take the x of the cursor's column from our own row stops, through a helper `XOfColumn` that walks from the nearest stop at or before the column. After Qt moves the cursor, I set the position in the new block from that x with `ColumnNearest`. When selecting, I keep the anchor where it was. For Page Up I also lay out the block a page above (`PageAbove`, declared in the header) ahead of time, which probably helps Qt's own scrolling. I restructure the function with an early return when rows aren't ours, so the default path stays unchanged. Edge cases are a row with no stops, which gives column 0, and columns past the line's end, which clamp to the length.

The existing step test gets Home and Ctrl+End steps, so those keys are checked against `QPlainTextEdit` too. A new test uses a wide picture in 宋体. It scrolls right, clicks at a non-zero column, and presses Page Down; the cursor must move more than five blocks and keep its column. Then Shift+Page Up must come back more than five blocks at the same column, with the anchor at the Page Down position and the horizontal scroll still above 0.